Each system family's folder-listing source carries its own copies of the three public listings (subfolder names, file names, and full folder contents) and its own sorting of the names. Only the actual reading of a folder truly differs between systems. Keeping the shared behaviour duplicated per system invites drift, for example one family sorting differently or wrapping results another way. I want the public listings to behave identically everywhere and to be defined once.

Today the Windows listing file has a file-local `ListEntries`. It builds a search pattern, walks `FindFirstFileExW`/`FindNextFileW` and skips the dot entries. If the walk ends with anything other than `ERROR_NO_MORE_FILES`, it records the status but keeps the names already read. It then sorts both `folders` and `files`. `ListSubfolderNames`, `ListFileNames` and `ListFolderContents` are thin wrappers on it. The POSIX file has the same shape over `opendir`/`readdir`, with the same sort and the same three wrappers. Only the reading loop and the error mapping are system-specific; the sorting and the wrapping into `Listing` are copied in both.

I'll reduce each system file to one internal function in a `detail` namespace. It reads the folder, honours the want-folders/want-files flags, and returns names in whatever order the system gives. A small internal header declares it and pulls in `FileSystem.h` for `FolderContents`, and both system files include that header instead. The sort and the three public functions then move into one shared `platform/Listing.cpp`, so `<algorithm>` leaves the system files.

A shared helper just for sorting is an alternative, but it would still leave the wrappers duplicated. Returning the raw order from the internal function keeps its contract honest, and the comment on its declaration will say so. The build needs a look so the shared file is compiled for every family.

Behaviour must not change. Tests should pin down that:
- each public listing comes back sorted;
- a failing status still carries the partial names;
- the flags keep files out of the subfolder listing and folders out of the file listing.